When `info --between A B` is given a time before the start or after the end of the recording, it quietly measures from the nearer end instead. The figures are fine, but nothing says the time was moved, so a typo such as 7.5 instead of 0.75 goes unnoticed. The behaviour should stay the same, with the same figures and exit code 0, but each moved marker should be reported. Standard error should carry a short note naming the marker, the time and the recording's span. The JSON output should say, for each marker, whether it was `clamped`. Times inside the recording should produce no note.

Today a `--between` time outside the recording is probably clamped to the first or last sample somewhere along the path to the core's marker figures, and that fact is dropped on the way back to the CLI. Text and JSON output therefore look exactly as if the user had typed the end time. That is the behaviour I want to keep. What is missing is any sign that it happened, so the clamp decision has to reach the output layer. Where the clamp happens still needs a look. It may be the CLI or it may be the core.

I could refuse out-of-range times with exit code 2, as a non-number already is, but that would break callers who rely on the nearer-end behaviour. So I keep the measurement and add a report. The note goes to standard error, not standard output. That keeps stdout byte-for-byte the same as a run with the in-range times, which scripts that parse the text depend on. In JSON mode each marker object gains a boolean `clamped`. Everything else in that object stays as it is, so consumers can ignore the new field. The note on standard error is the same in text and JSON mode.

The edge cases are what I want pinned down. Times exactly at the ends, 0 and 1.0 for a recording running 0 to 1.000 s, are not clamped and give an empty standard error. A time before the start names the marker, the time and the span: "A at -1 s lies before the recording (0 to 1.000 s)". A time after the end reads the same way with "after". Both markers can be clamped at once, in crossed order, with A past the end and B before the start. In that case the note should also say which sample the marker lands on, for example "marker B is put on its first sample".

The test runs each pair both ways. It checks exit code 0 and the `clamped` flag on each marker. It checks the note text, or an empty stderr when nothing moved. It compares the between object, with `clamped` removed, against a run using the in-range times that should give the same figures. Finally, it checks that text stdout matches that in-range run and that text stderr equals JSON stderr.